The regex search can now stop before it reaches the end of a page, and this fuzz harness does not handle that. It compares character-by-character and decoded-GBK results even when one of them covers only part of the page. It also drops the reported outcome of `find_matches`. The harness should compare only results that read the whole page, and it should still check that whatever a cut-short search leaves behind can be read back safely.

The harness runs `engine->execute` once with `kAnyUtf16` and once with `kDecodedGbk`, and asserts the two results are equal whenever both are present. Each result now records whether the search reached the end, in a `complete` field. A search that was stopped early can legitimately end at a different point in each mode. The equality check would then report a false failure, so I only compare when both results are present and both are complete. Partial results are not checked against each other at all.

`find_matches` now returns whether the search went through. Callers elsewhere branch on that value. Here I want the opposite: whatever the outcome, the loop over `match_count` and `submatch_count` should run, including the out-of-range indices up to count + 1. That still exercises reading back after a truncated search, which is a case worth fuzzing. So I discard the result with an explicit `static_cast<void>` and a comment saying the reads must stay safe either way. That way it is clear the value is ignored on purpose, and any unused-result warning stays quiet.